The set list view model and the sidebar view model reach straight into process-wide singletons: Settings::shared(), NotificationCenter::shared() and RebrickableCatalog::shared(). This makes them hard to construct in tests or in a second window with a different configuration. A test cannot give a view model its own settings, notification source or catalog. I want both view models to receive these three dependencies from whoever creates them. The behaviour should not change: sort and grid settings persist as before, catalog searches run off the GUI thread as before, and theme names resolve as before.

Today SetListViewModel reads its sort columns, sort directions and grid flag from Settings::shared() in the constructor. It writes them back through assignSetting, which also calls Settings::shared(). It connects to NotificationCenter::shared() for catalogDatabaseDidUpdate so it can search the catalog again. It asks RebrickableCatalog::shared() for the catalog in three places: twice inside runCatalogSearch, which runs on a QThreadPool worker, and once in themeName. SidebarViewModel does the same for its last-selected item, its theme tree and the same notification. No caller can substitute any of these.

I'll bundle the three dependencies into one environment value passed to both constructors. That value holds a Settings reference, a NotificationCenter reference and a catalog provider, which is a callable returning the shared_ptr. The catalog has to stay a provider rather than a captured pointer. The existing comment says a rebuilt catalog replaces the shared reader, so each lookup must fetch the current one. A pointer captured once would keep searching a stale database. Each view model stores the environment by value, and the references inside it outlive the view models because they point at process-lifetime objects.

The worker thread is the delicate part. runCatalogSearch cannot touch `this`, because the lambda only carries a QPointer and `self` is only dereferenced back on the GUI thread. So I capture a copy of m_environment.catalog into the worker lambda and pass it to runCatalogSearch as its first parameter. That keeps the background work independent of the view model's lifetime. If the view model dies mid-search, the copied provider is still valid. The provider itself must be safe to call from a worker, just as RebrickableCatalog::shared() already was. The assignSetting template is a free function in an anonymous namespace, so it gains a Settings& parameter rather than reaching for a global.

In SidebarViewModel the constructor now also fetches the catalog and passes catalog.get() to SidebarItem::fromId. Rebuilding a stored selection can then resolve themes against the injected catalog rather than the singleton. That means SidebarItem::fromId takes the catalog too, and any other callers of it need a look.

Callers must change as well. ContentView constructs both view models and now needs the environment, plus an ImageCacheService. MainWindow::Services carries the environment, built in KestrovaApp::newMainWindow from Settings::shared(), NotificationCenter::shared() and a lambda over RebrickableCatalog::shared(). So production behaviour is identical. The header gains the include and the constructor parameter. I'm also tidying include order while I'm in these files.

Tests get a helper, testEnvironment(), that wires the same singletons, so existing view-model tests keep working through the fixture catalog. A test should pin down several things. Sort and grid changes land in the injected Settings. A catalogDatabaseDidUpdate emitted on the injected centre triggers a catalog refresh in catalog mode but not for catalogAllThemes. A provider returning null yields no catalog results and the placeholder theme name. A search started before the provider changes picks up whatever the provider returns at call time.